Running a job that holds a list of formulas is slower than it needs to be. Each formula reads its source channels from the block pages again, even when the formula just before read the same channels, and the passes that find a result's extremes and re-quantise it into pages run on one core. Channels a job reads again should stay ready between formulas, and that work should be shared over the cores. The codes, scale and offset must stay exactly what a single run gives, with short pages, channels a formula has just changed, and channels rewritten in place.

Today each formula in a job goes through `run.RunFormula` on its own. It probably decodes every channel it reads from the block's pages each time, then scans the values for extremes and re-quantises them into codes. The existing test `ChainedOperatorsGiveExactlyTheReferenceCodes` already pins one formula at a time against `Reference`, which works out scale, offset and codes from the document as it stands. That gives me a fixed yardstick: whatever I speed up, every result has to match `Reference` bit for bit.

For lists, I will let the run be told up front which channels the formulas read (`KeepColumnsFor`) and release them at the end (`NoColumnsKept`). I could keep every decoded channel for the life of the document instead, but that costs memory for channels no formula needs and widens the window for stale data. Scoping the copies to one job keeps both small. The risk is staleness, so a kept copy has to be dropped or refreshed when a formula writes that channel, and also when the block's codes for it are committed some other way, such as by a save.

The test has to force each of those cases in order. With Ch1+Ch2 into 0, Ch2*Ch3 into 1, Ch4−Ch3 into 3, Ch3+Ch4 into 2, Ch1/Ch4 into 0 and Ch4+Ch2 into 3, some channels are read while still as recorded and some just after a calculation changed them. Channel 0 is written in the first step and read in the fifth, and channel 3 is written in the third and read right after. Before the fourth step I rewrite channel 3 through a `CalculatedPoints` commit and `CommitChannelInBlock`, then assert that the cache no longer reports it as `Calculated`. After that, any copy taken earlier is wrong and must not be used. `Reference` is taken fresh before each step so it reflects the document exactly as the previous formula left it.

Short pages matter because a decoder that assumes every page holds `PageSamples` misplaces samples. So the whole list runs twice, once with full pages and once with the first page cut to a count of 9000 and the block's sample total reduced to match, then caches reloaded.

For the shared passes, I will pull the extremes scan and the re-quantising out as `FindValueExtremes`, `WriteCalculatedPoints` and `WriteCalculatedPages`, declared in a new `CalcPoints.h`. Splitting the work into chunks risks missing a NaN or an infinity that sits at a chunk edge or at the very end. The test should plant one at index 0, 3, 16384, 69999 and 70000 of a 70001-value vector and expect `Finite` to be false each time. It should also put -1e6 and 1e6 at scattered indices and check that Min and Max come through exactly.

Writing codes straight into pages saves building the whole value-to-code result first, but it must encode identically. I will keep the plain values path as the reference. The test fills values with halves on both sides of zero, checks the plain path against `std::nearbyint` so ties go to the even code, then commits each path in turn and compares `Short`, `Runs` and `Runs2` page by page. It also checks each page's `Count` against the block, on a block whose second page holds only 1000 samples, as a cut would leave it.